The points page, like the other subsystem pages, holds a reference to the whole main window only to reach the database and the current operator. That ties the page's code to the main window class and makes the page hard to build, or to test, on its own. The page should depend only on the logged-in session's database and operator. Its page base class should come from the shell layer rather than from core. Its behaviour must stay the same.

Today TFrm_PointsPage takes a core::TFrm_Main& and keeps it as main_. db() returns main_.dm().db(), and BtnBounsToMoneyClick passes main_.op() to convertPoints as the operator. Those are the only two uses of the window, so the page needs a database and an operator and nothing more. Depending on TFrm_Main pulls in the main window header and forms a cycle: core knows the pages and the pages know core's window. The page framework (PageContent in Subsystems.h) is moving from core to shell, so the base class becomes shell::PageContent and the include moves to shell/Subsystems.h.

I'll hand the page a core::Session& that gives db() and op() directly. I considered passing a Database& and an operator separately, but the sibling pages (consumption, recharge, goods, the statistics pages) need the same pair and probably more session state later. One session object keeps their constructors uniform. The header's forward declaration changes from TFrm_Main to Session, the member becomes session_, and the cpp includes core/Session.h instead of core/TFrm_Main.h. Whatever constructs this page has to pass the session now, and that call site still needs a look. A test should build the page from a session with a test database alone and check that a conversion is recorded under the session's operator.